The block-path test compares the block-by-block processing path against the plain reference and requires them to match bit for bit. For the virtual bass and subwoofer cases, though, nothing checks that those features actually do anything during the run. If the virtual bass gain never rises above unity, or the subwoofer output stays silent, both paths agree trivially and the test passes while covering nothing. Those cases should also confirm that the virtual bass gain moves above 1 at some point and that the subwoofer output is non-zero somewhere, so the equality check has real signal behind it.

The parameterised test MatchesThePlainReferenceBitForBit runs each BlockPathCase over a series of block sizes. After each block it memcmp's the processing state against the reference, including the MultiBandVirtualBass and MultiBandSubwoofer structs, and advances start by frames. A memcmp of equal state says nothing about whether the state ever changed. If the virtual bass stage sits at a gain of exactly 1 and the subwoofer buffer is all zeros, the comparison still holds, and the five virtual-bass/subwoofer cases quietly prove nothing.

I want each of those cases to say whether it is meant to exercise these features, and then check the signal afterwards. I'll add a bool field to BlockPathCase that defaults to false, so the existing aggregate initialisers for the other cases keep compiling unchanged. I'll set it to true on the Stereo, Mono, Descending, AscendingSwitching and ParallelSwitchingMono entries. A per-case flag is better than guessing from the case name or from the edit function. Several cases reach virtualBassAndSubwoofer through a lambda, so name matching would be brittle.

Inside the block loop I'll track the largest value of state().virtualBassStage.gain, starting from 1.0f. I'll also track the peak absolute sample of the sub buffer over the frames just produced. The sub buffer is only meaningful when aux is non-null, so the peak scan must check aux first. Otherwise cases without an aux output would read a buffer that was never routed. I read sub for n below frames using a size_t index, matching how the buffers are sized to kMaxFrames. Starting largestGain at 1.0f means the check is strictly whether it ever exceeds unity, which is the evidence that the stage engaged. Starting subwooferPeak at 0 makes any non-zero sample count.

After the loop, when the flag is set, I use EXPECT_GT(largestGain, 1.0f) and EXPECT_GT(subwooferPeak, 0.0f). EXPECT is better than ASSERT here so that both failures get reported. These checks run only after every block has passed its bit-exact assertions, so they add coverage and don't replace anything. The switching cases toggle the features between blocks. Taking a running maximum across all blocks, not checking each block, lets them pass as long as the feature is active somewhere. That matches what the switching is for.

The new code needs std::max and std::fabs, so <algorithm> and <cmath> get included. The test should pin down that the five flagged cases really drive the virtual bass gain above 1 and put energy on the subwoofer. If the material, peaking near 1.6, or the case setup ever stops triggering them, the test will fail loudly instead of matching silence.